When a controller answers its identification during the scan and then falls silent, going on line right afterwards counts silence from zero. The controller gets the scan's silent requests and then a fresh round on top. Scan plus going on line, done back to back, should count as one job, so a silent controller gets no more silent requests than any single job allows.

Today a SilenceEndsRequests gate only starts from nothing, with a limit that defaults to kSilentRequestsInARow. identify() runs without any gate of its own, so the silence its nominal reads meet is not counted. GoOnline then opens a new gate around ConfiguraModello and connectSteps. I want identify to hold a gate and record its JobSilence, and GoOnline to carry that count on when nothing has been sent since. That needs a second constructor that takes a JobSilence to continue from. It also needs a count() accessor so the caller can read the count out. The new constructor must still link into innermostGate and restore it on destruction, just like the existing one.

I considered passing only a number of silent requests into the existing constructor. Copying the whole JobSilence keeps its limit and state together, so I prefer that. In GoOnline the scan's count has to be taken before the early return for a disabled slot, so it is never left over for a later call. It also has to be taken again after the job, in case IdentifyBeforeGoingOnLine re-identified the slot during it. The edge cases are a different slot and a link that has sent requests since the identification ended; both must start afresh. Tests should pin down that a controller falling silent after identification is not sent more than the limit across the scan and going on line together. They should also check that a later going on line counts from zero.